The odd-file tests for the two radio editors each carry their own copy of the same checks. Both make a private folder per case, treat only the truncated and too-big files as loadable, and expect the same "There is a problem reading the file" / "File Error" message, except for a dangling link, which counts as a missing file. Saves into pipes, folders and devices have no shared check at all. I want these expectations written once, so every loader and saver test is held to the same rules and cannot drift apart.

Today each test file defines its own `Usable`, its own `Pattern` and a `CasePath` that runs mkpath and joins the folder and name. The read test ends with an inline branch: a dangling link leaves exactly the question message, and any other refused kind leaves one more message with the read-problem text and the "File Error" caption. I'll move all of this into the shared odd-files support. A kind check decides which files hold bytes. A read-problem helper takes `asked`, the number of messages shown before it, so loaders that ask first and loaders that don't can both use it. `FileInFolder` replaces the mkpath/join code. The header only forward-declares `platform::ScriptedHost`, so callers don't pull in the host header. The implementation file includes it, along with gtest.

I'm also adding a save check that tries each `SaveTarget`, each in its own folder under `root`. It skips any target `MakeSaveTarget` can't create, since device nodes need privilege. For each one it runs the save inside `EndsWithoutWaiting` so a pipe can't hang the test. Then it expects the save to return false, `currentFile` to still be "before.mem", exactly one "There is a problem writing the file" message, and the target not to have become a regular file. Passing the save in as a callback lets both editors reuse it. Callers switch to the shared `BytePattern` from the image-changes support. Their results must not change: the same messages, the same caption and the same image contents.